Numbers at the edges of their range are misread when a stored value's type does not match what a key expects. A real far beyond 64-bit range, infinity or NaN stored under an integer key should become the nearest integer, clamped at the type's ends, with NaN giving 0. A huge integer under a real key should become the nearest real. Whole values must never come back as wrapped or undefined results.

At present `CFNumberGetValue` first gets an `SInt64` from `asInt64()` and then narrows it with a static cast in `Store`. For a float-backed number that 64-bit value presumably comes from a plain cast of the double. Casting 1e300, infinity or NaN to an integer is undefined, so anything can come out. The narrowing also wraps instead of clamping. Going the other way, the Float64 exactness check casts the rounded double back to `SInt64`. For `INT64_MAX` the double is 2^63, which lies outside the 64-bit range, so that check is undefined too. I want one clamping routine that every path uses. It maps NaN to 0, maps values below the type's minimum to the minimum, and maps values at or above the negated minimum to the maximum. Both ends are powers of two, so the comparisons with doubles are exact. It truncates only once the value is known to be in range. `Store` takes the number itself so that reals are clamped directly to the target width rather than going through 64 bits first. `asInt64()` also uses the clamp.

The outcome is that reals reaching metadata, file refs and window-rect prefs get saturated values. In this test file I check that a `TMPO` key holding `INT64_MAX` reads as the double 9223372036854775807.0. I also check that a `cryr` key holding 1e300 reads as the maximum `long`. The point is that both ends stay whole and do not wrap.